Importing mail from a Thunderbird profile loses messages when an mbox folder was written without an empty line before the next "From " envelope line. This happens with some LF-only subfolder files. The following message gets merged into the body of the one before it, so the imported count is too low and content ends up in the wrong message. The importer should split such folders correctly. A body line that only begins with "From " must still stay in its message.

Today `MboxReader` ends a message only when the line starts a line, at least one blank line came before it (`blanks_ > 0`), and `IsMboxSeparator` holds. `IsMboxSeparator` just checks for a leading "From ". `MboxSeparatorCounter::Count` uses the same rule with its `after_empty` flag. So a file like the Thunderbird subfolder, where "From - Tue Jun 03 10:00:00 2025" comes right after a body line, is read as one message. The counter agrees with the reader, so nothing flags the loss.

Simply dropping the blank-line requirement would split on any body line starting with "From ", such as "From the body, not a separator". Instead I'll add `IsStrictFromLine`. It requires a non-empty sender token after "From ", then spaces, then a date whose first three letters are a weekday and whose letters at positions 4–6 are a month, with a space at position 3. That matches a real envelope line and ordinary prose almost never does. A line passing this check separates messages anywhere. The blank-line rule stays for other lines. In the reader, `blanks_to_give_` is `blanks_ - 1` today, which would go negative when there are no blanks, so it has to be clamped to zero. The counter needs the same condition so its count keeps matching what the reader produces. The header comment gets updated to describe both rules.

The Thunderbird profile test should put a second, strictly dated envelope straight after "lf only". It should also put a "From the body" line inside that second message. Then the test expects four imported messages in total, two in Sub, with the body line kept in the second one.